On Windows, zemra-convert copes with Ctrl+C, but nothing checks what happens when the console window is closed, the user logs off, or the machine shuts down. The system sends these as console control events and ends the process a few seconds later. If a run is writing an output set at that moment, it could leave temporary files in the output folder or damage the set already there. Whichever of the three events arrives, the run should stop, remove its temporaries, keep the older set untouched and exit with status 130. This needs a test so it stays true.

Windows delivers console close, logoff and shutdown as control events. It runs the registered handlers on a thread that starts at kernel32's CtrlRoutine, then kills the process a few seconds later. The converter's handling of these events is not pinned down by any test in the Windows console tests. The other test files in this round deal with interruption and with the newer temporary names, such as `.zt-<pid>-<hex>` and the interruptible file system, so this event path should end the same way as an ordinary interrupt. I still need to check that the handler really treats all three event codes like Ctrl+C.

I can't close a real console window or log off from inside a test. I also can't use GenerateConsoleCtrlEvent, because it only sends Ctrl+C and Ctrl+Break. What I can do is start the program, look up CtrlRoutine in our own kernel32, and call CreateRemoteThread on the child with the event code as the thread argument. kernel32 loads at the same address in every process in a session, so that address is valid in the child. This is what the system itself does, so the program's handler sees a true close, logoff or shutdown. The test is parameterised over CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and uses BehaviourName to name each case.

Timing is the hard part. The stop has to arrive while the output is being written. I'll generate a large board with longIcpBoard(999999) from golden_boards.h, which gives an .icp of about 23 MB. I'll pre-create `slow/slow.icp` holding "older pins" so there is an older set to keep. Then I poll the output folder, sleeping one millisecond per pass for up to 30000 passes. I stop as soon as a `.zt-` file there is larger than 1000000 bytes, which proves the write is under way. If that never happens, the test fails with an assert rather than passing by accident. The directory iteration uses an error_code overload, because the folder's contents change while the run writes.

After injecting the thread, I wait for the process and close both handles. The checks are: exit status 130, the same code as an interrupt, with stderr printed on failure; the output folder holding only `slow.icp`; and that file still reading "older pins". Those last two show that no temporary or backup file is left behind and that nothing half-written replaced the older set.

One edge case is the system's deadline. The handler has only a few seconds before the process is killed, so the cleanup has to finish inside that window. If the handler returns early, the process could die before the run has removed its temporaries. A leftover `.zt-` entry in the folder listing would show that as a failure. I also need `StartedProgram` to expose `id()` so that OpenProcess can target the child.